When a crash hits while a transaction's journal is being written, the journal can be left cut short. It then lists only some of the files being replaced, and recovery swaps in part of a table and leaves the rest old. Writing the journal must be all-or-nothing, so recovery sees either a complete list or none.

Right now commit() writes the journal straight to its final name with writeFileDurably. If the process dies partway through that write, a file under kJournal exists but names only the leading files. Recovery probably treats any journal as authoritative, so it would replace just those files and leave the table half old, half new. The usual pattern fixes this: write the text to journal plus kNewSuffix, then rename it over the journal name. A rename is atomic, so the journal appears whole or not at all. The existing syncFile on d->dir afterwards should make that rename durable.

The temporary path has to go into written before the write starts. That way the catch block, which removes everything in written, cleans it up if the write or the rename fails. A failed rename throws Error with the same Polish message form the rest of the code uses, built from fileLabel and strerror(errno). One thing still needs a look: whether recovery ignores or deletes a leftover journal.new from a crash before the rename. A test should check that after an interrupted commit only a complete journal, or none, is ever found.